When the master server sends a reply of millions of very short lines, the server list fetch turns every line into its own string, and peak memory climbs by hundreds of megabytes. The reply should be read through line by line without that memory growth. The checks must stay as they are: blank lines are skipped, the first line must be the header in any capitals, and `#` comments are ignored.

Right now SplitReply runs SplitText over the whole body with empty lines dropped and stores every line as a std::string in a vector. It then checks that the first line starts with kHeaderMarker. FetchServerList swaps away the body, which does no good, because by then the vector holds a string for each line. A body of one-letter lines makes a string per two bytes. The LeadingFields limit already guards against one line with many "|", but nothing guards against many lines. I'll replace the vector with a cursor. NextLine takes a string_view of the body and an offset, skips empty lines, and returns each line as a view into the body. IsHeader tests the first line.

The body must now stay alive for the whole loop, so the swap goes. The empty-line check in the loop can go too, because NextLine never returns an empty line. A final line without a trailing newline still comes back, because end is clamped to body.size(). One case to keep in mind: a "\r" at the end of a line is left in place, as SplitText probably did as well. Tests should show that blank lines before and after the header are skipped. They should also feed in about 16 MB of single-letter lines, check that the "no servers" message appears, and check that peak RSS grows by well under the size a string per line would take.